I'd like to pick colours from an image file, not only from what is on screen. Right now the main window has no way to open a picture, so to sample a colour from a saved image I have to open it in another program first and pick from the screen. I want a command that opens a picture file and drops me straight into the picker with that picture loaded, on the same monitor the main window was on. It should be easy to find from both the swatch menu and the preview's context menu. If a file can't be loaded, I should get a clear error message.

`MainWindow::openPicker` raises and activates the picker and then minimizes the main window. It has no notion of a picture: it opens the picker and nothing more. The main window already has the pieces a file-opening command needs. It has `m_messages` for reporting problems, and `MainWindowServices` carries paths and file dialogs for other features. The preview's context menu is built by `PreviewInspector`, and its hooks currently hold only the show-contrast callback. Adding a window-level command there needs a new hook, a list of actions that the inspector appends after a separator only when the list is non-empty.

I'll put the file choosing, loading and error reporting in a small helper owned by the window. It gets the window, `*m_messages`, `services.picturePath` and a callback that receives the loaded picture. The helper exposes one `QAction`. The same action goes at the end of the swatch menu after a separator, and into the inspector's hooks, so its text and enabled state stay the same in both places. Building the helper inside `MainWindow` would mix dialog and decoding logic into an already large class. The helper has to be constructed before `buildColorViews` and `buildColorBoxViews`, because both read `m_pictureOpening->action()`.

`openPicture` has an ordering catch. `openPicker` minimizes the window, and `screen()` after that may not reflect the monitor the user was working on. So I capture the `QScreen*` first and pass it with the picture to `m_picker->openPicture`. A failed load should probably be reported by the helper without calling back, so the picker never opens empty.

Tests should check a few things. A successful load opens the picker with that picture on the captured screen. Both menus hold the same action. An inspector created with no window commands gets no trailing separator.